When the field check gets a nominal focal length and the photograph shows a field tilted about one axis only, with almost no measurement noise, the check fails outright instead of giving a corrected coefficient. The perspective then cannot fix fx. The check should keep the nominal fx, still report the corrected ratio and the tilt, and give an error on the ratio that includes the focal length's uncertainty.

Today CheckField calls Refine with the prior on fx. For a field tilted about a single axis, measured nearly noise-free, fx and the distance can trade against each other, and the prior alone does not stop Refine from throwing CalcError. Nothing catches the exception inside the focal branch, so the whole check fails. I will catch CalcError around that single Refine call and fall back to the `fixed` fit, which already holds fx at the nominal value. I will not loosen Refine itself or widen the prior, because the data really say nothing about fx here. Holding fx at nominal is the honest result, as long as its uncertainty still reaches the error figure.

In the fallback case, correctedSe only reflects the fixed fit. I will combine it in quadrature with kFocalUncertainty × focalSensitivity × the corrected coefficient. That is the sin² sensitivity already stated for the focal error. SetTilt still runs on the fallback rotation, so both tilts are reported. The test should use noise-free poses tilted about one axis each way. It should check that the ratio matches the camera's to 1e-9, that the error equals the focal term alone, that the tilts match, and that the warning stays set.